The steady-run fast path of the reverb carries its own scalar copy of the whole per-sample algorithm to handle the one to three samples at the end of a run that do not fill a group of four. This copy duplicates the input tone, the diffusers, the damping, the Hadamard mix, the taps and the saturation, and it has to be kept in step with the general pass by hand. Any drift between the two would change the sound. The steady path should handle only whole groups of four, with the output unchanged. It should also rely on the standard transpose macro and not a private helper.

Today the block loop computes a run length `n` for each run. If `LIVEMASTER_STEADY_RUNS` is on and `isSteady (widthGoal)` holds, it hands all `n` samples to `processSteadyRun`. That function works on `numSamples & ~3` samples four at a time, calls `outputFour` on the last group if there is one, and stores the damping vectors into `dampStates`. It then runs a scalar loop over the remaining samples. That loop repeats the whole algorithm: the NaN guard on the mono input, the input tone, each diffuser cell, the damping one-poles, the butterflies, the line writes, the taps and `fastTanh` saturation, all sent through `outputOne`. This is a second copy of the general pass, with its own constants such as `feedback * loopLoss * hadamardScale`. It has to be maintained separately from the general pass.

The general pass already processes single samples. So the cleanest fix is to let the caller split each run. It takes `grouped = n & ~3` into the steady pass and leaves the remainder to the general per-sample path below it. I compute `grouped`, require `grouped > 0` together with `isSteady`, pass `grouped` as the length, and advance `start` by `grouped`. After `continue`, the next iteration recomputes `n` from the new `start`. That gives the one to three leftover samples, and since `grouped` for them is zero, they fall through to the general pass. I also considered keeping the tail inside `processSteadyRun` but calling a shared scalar helper. That would still leave the steady function deciding things that belong to the caller. Splitting at the caller is simpler.

Inside `processSteadyRun` the length is now always a positive multiple of four. The loop can run to `numSamples` directly, the `groupedSamples` variable goes away, and `outputFour (numSamples - 4)` no longer needs its guard. The scalar tail goes, and so do the uses of `fastTanh` and `outputOne` that only the tail had. I still need to check whether `outputOne` is used by `outputFour`. It is: `outputFour` calls it per lane, so the lambda stays. The state stores after the loop stay as they are. `dampStates` is still written back to each line's `dampState`, and other state such as `inputTone` must also end up where the general pass expects to find it on its next call. I should check that the general pass reads those members and not some cached copy. The anonymous-namespace `transpose` helper can become `_MM_TRANSPOSE4_PS`, which does the same row-to-column swap in place on four `__m128` lvalues. The elements of `outputs` are lvalues, so that works.

There are edge cases to handle. If a run is shorter than four, for example `samplesBeforeWrap()` returns 1, the steady path is skipped entirely, which is correct. A run that breaks at the ring wrap may now alternate a grouped segment and a short tail. That costs a few more loop iterations but changes no results. The general pass must produce the same numbers as the steady pass for steady coefficients. The old tail assumed this, and the new comment says so, but I should confirm the general path computes the send and width the same way when the glides have settled. Otherwise a small step could appear at the seams.

Nothing else in the interface changes. `processSteadyRun` still has the same signature, but its precondition is now a positive multiple of four, which I state in the caller comment. Any other caller of it, if one exists, would need to follow that rule, so I should search for one.

A test should render the same input through a steady reverb with the steady path enabled and disabled, using block sizes and run lengths that leave remainders of one, two and three, and also runs shorter than four. The output should match within a tight tolerance. Another test should check that the line damping state and the input tone continue smoothly across a steady-to-general boundary, with no clicks where a run splits.